When someone types more digits into the Properties dialog's coordinate fields than a deep view can take, pressing OK quietly drops them and uses the nearest double. The result is a different, shallow view with no warning. OK on such a view should instead keep the dialog open, as it already does for an invalid field. It should say why, here "This view cannot be drawn: coordinates longer than 20000 digits.", and leave the current picture as it was.

Today AcceptProperties reads the entries, and a coordinate too long for a deep view probably fails the deep parse and falls back to the doubles. The dialog then closes with a view the user never asked for. The deep engine already knows which views it refuses and in what words, since DeepReference::Prepare reports them as an error. The problem is that this is only learned when generation starts, long after the dialog has gone.

I want the dialog to ask the same question before it accepts. It should check the deep view up front with the engine's own assessment and reuse its refusal text, so the dialog, export and engine all speak with one voice. The export side is also being made to refuse in the same wording. I prefer this to trimming the digits, which is what goes wrong now. I also prefer it to letting the generator fail later, because by then the definition and history have already changed. A refusal must leave the current definition untouched and must not close the dialog. The message should go through the ui's message channel, prefixed with "This view cannot be drawn: ".

The test builds a real workspace with a home view, so it needs the test workspace and deep view headers. It then tries a start coordinate padded past the length limit. It should pin down four things. AcceptProperties returns false. The last message is exactly the 20000-digit sentence. The numbers of the current definition are unchanged. Finally, a legitimate deep view of about thirty digits, a width of 1e-31 well under the limit, is still accepted and keeps its start text digit for digit.